Today an SCP association receiving a C-STORE keeps the object's whole data set in memory until the last fragment arrives, and only then does the store write it out. A very large object, up to the configured maximum object size, therefore costs that much memory per association, and several concurrent large transfers add up. Large C-STORE data sets should instead reach the spool as they arrive, so that an association holds only a bounded amount of one object however big it is. Small objects should keep the existing path, and the refusal and error behaviour of the store should stay as it is.

Right now next_message builds a MessageAssembler with the data limit passed in from handle_association (settings.max_object_bytes). It loops reading PDUs, pushes each PDV into the assembler, and continues until is_complete(). Only then does it take the message. So the full data set sits in the assembler's buffer until the end, and memory per association grows with the object size. Nothing in this function ever talks to the spool. The assembler already checks the size, but that does not help with memory when the objects are large but allowed.

I want the data set of a large C-STORE to go into its .part file batch by batch. The store side gets a PartialWriter, which opens the .part file, writes the Part-10 header and appends with the same free-space check as store. The assembler gains held_data, wrote_to_file and file_failed, so a message can carry a DataFile, or the error that stopped the write, in place of in-memory data. With that in place, next_message needs access to the services (spool, free_bytes, settings) and the association id, so handle_association passes those instead of just the limit. After each PDU I call a write_through step. It only acts when a spool exists and the decoded command is a C-STORE request. It writes once the held bytes reach kDataFileBytes, or, if we are already writing to a file, on the final fragment as well. Objects that complete while still under that threshold and never started a file are left to the store to write whole, as before. I could have streamed every C-STORE. But that would change the small-object path for no memory gain.

Opening and appending both do file I/O, so they run on the blocking pool through vorlent::blocking::run rather than on the io thread. The transfer syntax for the header comes from the negotiated context matching the assembler's context id. If that context is not accepted, I do not open a file at all. The message then goes on to the store, which refuses it as it always has. An open or append failure is passed to file_failed. The remaining data is read and dropped, and the store probably reports the error. The writer has to be reset before the message is handed on, so the fd is closed before the store syncs and renames the file.

Edge cases: a command that has not decoded yet gives a null command(), so nothing is written until the command is in. An append that fails for lack of free space writes no bytes. A complete message that never reached the threshold keeps its data in memory.

Tests should cover these cases. A C-STORE above kDataFileBytes should arrive in the published file byte-for-byte, and the assembler should not hold more than about one batch. One just under the threshold should take the old path. A store on an unaccepted context should still be refused. An out-of-space condition partway through should end in that error, with no .part file left behind.